Constructing an 8- or 16-bit slider over a variable that holds a legitimate value such as 0xCD or 0xCDCD trips the uninitialized-memory assertion. At those widths the debug fill is an ordinary value a slider can store itself. Only 32-bit integers and floats should be checked.

The bkSliderValueT constructor asserts that the target does not hold the 0xCDCDCDCD debug fill. Floats are checked through their bit pattern as an unsigned word. Every other integer type falls into the else branch, where the fill is cast down to Type. For uint8_t that becomes 0xCD, and for a 16-bit type it becomes 0xCDCD, both valid values. A slider can step onto one of them by incrementing, and a second slider opened on that variable then asserts. The check can only tell the fill apart from a real value for a full 32-bit integer, so I'm narrowing the integer branch to sizeof(Type) == 4. I'm not widening the comparison instead, because the narrow types simply can't hold the full word. A comment will say why.

The construction test case that used a uint8_t filled byte should use an int32_t holding the fill instead. That way the assertion is still exercised through the signed path. Then I want a test over uint8_t, int8_t, uint16_t and int16_t. It should step a slider from fill-1 onto the fill, open a new slider over it, check that UpdateText shows the value, increment past it, and confirm the guards stay intact.